A count option given with trailing junk, such as `--points 5x` on the table command, needs a test. The program must reject the value rather than quietly take the leading digits. It should print "ERROR: --points '5x': not a whole number" and exit with status 1, so a typo never yields a table with the wrong number of points.

The usage-error table in the CommandLine tests already covers `--points` out of range (100001), `--longitudes` negative, and a fractional `--points 2.5`, which only has to contain "not a whole number". Only the fractional `--points 2.5` row checks a value that starts as a valid integer and has trailing characters. A parser that stops at the first non-digit would accept "5x" as 5 and say nothing. That is the failure I want to rule out. I still need to look at how the count is parsed to see whether it already checks that the whole string was consumed.

I add one row to the existing table instead of writing a separate test. Each row gives the arguments, the expected exit code and the expected message, so the new case fits that form. This row pins the full message: the "ERROR: " prefix, the option name, the offending text in single quotes, and the trailing newline. That makes the test fail if the error stops echoing what the user typed. The exit status must be 1, the same as the other rows.